The market-data client and the trade client repeat the same connection plumbing word for word. Each one has its own Release, Connect, ReConnect, SetAddress, Disconnect, request-sending path, refused-request check, and link up/failed/down callback forwarding. Any fix to connection handling or request refusal now has to be made twice, and the two copies can drift apart. I want one shared implementation of this behaviour for both API classes. Callers should see no difference: the same return values, the same callbacks, and refused requests cleared on disconnect as they are today.

Today MDApiImpl holds its own m_callback reference, a RefusedRequests m_refused and a Connection m_connection, and it acts as the connection's listener. Connect and SetAddress turn a null address into an empty string. The four public connection methods other than Release return 1. SendBytes returns 0 when m_refused says the code is refused, and otherwise returns 1 or 0 depending on whether the EncodeFrame result was sent. OnLinkUp and OnLinkFailed pass straight through to OnConnect and OnConnectFailed. OnLinkDown resets m_refused with an empty Frame and then calls OnDisconnect. TradeApiImpl carries the same code line for line, plus a typed Send template that returns 0 for a null request.

I am moving all of this into a shared ApiEndpoint base. It is templated on the API interface, the callback type and the derived class, so each implementation still derives from its own public interface and callback type. A plain non-template base would not fit, because CMDApi and CTradeApi are separate interfaces with their own callback types. The derived-class parameter probably lets the base reach OnFrame and the frame handlers in each subclass. Member order matters. The Connection has to be built after the callback reference and the refused set, and destroyed before them, so the base needs to keep it last, as the current comment in TradeApiImpl requires.

In MDApiImpl, the user login and symbol-info requests switch to the typed Send. Send keeps the null-check-returns-0 behaviour and uses sizeof the struct, so nothing changes for callers. ReqSubscribeMarketData still calls SendBytes directly, because its body is a variable-length array bounded by kMaxBody, so the base has to keep SendBytes reachable from derived classes. Both destructors still call m_connection.Stop(), which means m_connection must be protected in the base rather than private. The MD header needs the same trimming already done for the trade header, and both Impl files have to compile against the new base.

Tests should confirm several things for both APIs. Connect with a null address still connects to an empty address. A refused code still returns 0 without sending. A null request returns 0. An oversized subscribe is still rejected. On disconnect, the refused set is cleared before OnDisconnect fires. Release stops the connection and then frees the object.